Every request a client sends to the server is handed from the broker thread to the sync worker thread, even when nothing else is queued and the worker is idle. That costs an extra thread wake-up on each request's way to the device. The latency should go down by skipping that hand-off when it is free to do so. Two things must stay responsive while a request waits on a device that does not answer: stream batches to subscribers, and replies to discovery beacons on a network interface.

Right now sForward always puts the packet into the request queue through sQueueRequest, and the sync worker picks it up in sTakeRequest. When the queue is empty and the worker sits idle, that trip only adds latency. I want the broker to call sRunRequest itself in that case. To know the worker is idle I need state kept under requestLock. I'll add a running flag: sTakeRequest sets it before it lets go of the lock, and sRan clears it when a request finishes. The broker may go ahead only when requests is empty and running is false, checked under the same lock. That keeps request order intact, because the broker can never overtake a request the worker has already taken.

The catch is that the broker thread also delivers stream batches and answers beacon searchers. If it blocks on a silent device, both stall for the whole request timeout. So I'll only take the shortcut when broker.subscribers is empty and broker.beacon is null. Otherwise the request goes through the queue as before. Other clients' messages just wait in the ROUTER meanwhile, the same way they would have waited in the queue. The lock order matters here. sForward holds replyLock while it records the waiting client, and the worker needs that lock to answer. So it becomes a unique_lock, and both it and the queue lock are released before running the request.

The tests should pin down the exemptions. One test has a subscribed client plus another client whose request goes to a silent device. Injecting 204 samples must still deliver all the records within 1000 ms, well under the silent request's 2 s. The other test covers a network interface: with a silent request pending, aDiscovery_FindModule must still find the module in under 1500 ms.